On a normal exit, deleting the crash backup "backup.idt" from the private temporary folder leaves two companion files behind. One is the previous version kept when the backup is saved (".id%"). The other is the graph log handed to the simulator ("backup.idl"). These stale files should go away together with the backup so the folder stays clean.

Today the header documents DeleteBackupFile as removing only the backup file, and a missing file does not count as a failure. Saving the backup probably keeps the previous version as a ".id%" file next to it, the way ordinary saves do. When the backup is passed to the simulator, a "backup.idl" graph log is probably written beside it. Nothing removes either file. I'd rather extend DeleteBackupFile than add a separate cleanup call, because every caller that discards the backup wants the companions gone too. The implementation still needs a look to confirm how those two paths are derived from BackupFilePath.

Each companion should be removed independently. A missing one is no failure, matching the existing rule for the main file. An empty path, when the private folder cannot be made, must do nothing. I'm updating the header comment and the file's top description to say that the companions are deleted. A test should create all three files, call DeleteBackupFile, and check that none remain. A second test should call it again with only some of the files present, or none, and confirm that it completes cleanly.